Telemetry is keyed by record index, but there is no reliable way to turn a GPS or G-sensor record back into a playback time. This blocks placing marks on the seek bar and starting a recording at a chosen record. Record-to-time conversion must agree exactly with the existing time-to-record mapping.

IndexAt turns a playback time into a record index. It truncates either t / rate / 1000 or t * rate / 1000, depending on KeepsNmea(), and treats a gpsRate of 0 as 1. Nothing goes the other way. Anything that wants to place a record on the seek bar or open a recording at it (the slider marks, PlayRecordingFrom) would have to redo that rate logic itself and could get the direction wrong. I'll put the inverse next to IndexAt on TrackTimeline so both directions share the same rate rule and the same choice of multiply or divide.

The inverse returns the time from which a record starts to cover the recording: index * rate * 1000 when KeepsNmea(), otherwise index * 1000 / rate. It rounds with llround rather than truncating, so floating error doesn't land a millisecond short. Tests should cover both KeepsNmea branches and the zero-rate fallback. They should also pin the round trip: IndexAt(TimeOfRecord(i)) must equal i, even with fractional rates, where a slightly low result would truncate to i - 1.